The label-mesh benchmark only measures a sphere, smooth or with a roughened boundary. That leaves most cubes empty, so it never shows how the mesher behaves when nearly every cube is crossed by the surface. I want a worst-case input selectable from the existing command line, so midpoint bookkeeping and memory can be measured under heavy load. Runs that cannot give a closed surface must not be reported as failures.

Right now `sphere` builds a label volume for a sphere of the given radius and uses the seed to jitter voxels near its boundary. Afterwards the benchmark checks V = 2 + F/2 and exits with "not a closed surface" when that fails. The mesher's midpoint bookkeeping is also changing, from a single hash map over doubled coordinates to three reused planes of ids with a hash-map fallback. That makes a dense case worth timing, because a sphere barely exercises that path. I don't want a new flag for it. A radius of 0 (or anything ≤ 0) has no meaning as a sphere, so I reuse it: fill every voxel with `random() & 1` from the seeded mt19937 and return early.

The closed-surface check has to change with this. Random labels give many separate components, so the Euler relation doesn't hold. A nonzero seed also roughens the sphere and can break it off into bits, so the check should only run when radius > 0 and seed == 0. The header comment must say so. A test should confirm that the smooth sphere still passes the check, and that the random fill runs to completion with a peak memory that stays bounded.